The toolbar library's pure abstract interfaces use the same T prefix as its concrete classes: the popup handle, the view host, the screen placement and the item change listener. A reader cannot tell which types are contracts meant to be implemented and which are real classes. Rename these interfaces so they are visibly distinct from concrete types, and keep all behaviour unchanged.

Right now TTBPopupHandle and TTBViewHost are declared next to TTBView as classes with only pure virtual members and a defaulted virtual destructor. TTBScreenPlacement and TTBItemChangeListener are used as bases the same way. Their T names make them look like concrete types, and TTBView, TTBPopupWindow and TTBToolbarView each mix one of them with a real base class. I want an I prefix on the interfaces, so ITBPopupHandle, ITBViewHost, ITBScreenPlacement and ITBItemChangeListener, while concrete classes like TTBPopupWindow keep their T. This is a pure rename. Adding a namespace or a typedef alias instead would leave two names for each interface.

In this file the anonymous TWindowHandle now derives from ITBPopupHandle. TTBPopupWindow::OpenPopup and the free OpenPopupHandle return unique_ptr to it, and their declarations in the header need to match. TTBToolbarView's override, TTBView's host_ and popup_ members and its constructor, the "// TTBViewHost" section comments, and the test fakes (FakeScreen, ImageHost) all have to follow. I should search for leftover spellings elsewhere too. No new test is needed: the existing suites compiling and passing, with the override keywords checking signatures, covers it.